Language selection should match the configured [SYSTEM] LANGUAGE value against the language display names exactly, case included, with no substitute file and no warning box at start-up. Today matching ignores case, and an unknown name quietly switches to English and shows a warning.

Right now FindLanguageFile treats "beta" and "ALPHA" as matches for the display names Beta and Alpha. ReadConfiguration goes further: when the configured name finds no file and is not kDefaultLanguage, it loads the English file and calls prompter.ShowMessage with the warning built by UnknownLanguageText. That warning lists every name from ListLanguages. I want the lookup to be one exact display-name comparison, and an unmatched name simply leaves languageFile empty. So I drop the fallback branch and UnknownLanguageText, and ReadConfiguration goes back to a single FindLanguageFile call. An empty value still becomes kDefaultLanguage. The case-folding inside FindLanguageFile, which is probably in another file, also has to go.

For the tests, the ListLanguages test keeps "Beta" resolving to b.ini and expects "beta" to give an empty path. The configuration table turns "case ignored" into "case matters", where english yields no file. The existing check that nothing is shown still holds for every case, and the fallback-warning test is deleted.